Sorting or moving rows in a long candidate list is slow when many rows are selected. The view's selection is carried through the reorder row by row. Selected rows must stay selected after a sort or a move, and reordering a large list needs to stay fast.

Today CandidateSelection rebuilds the view's selection from the rows' Marked flags through applyMarks. It does this only after modelReset and rowsInserted. On a layout change it relies on the QItemSelectionModel carrying one persistent index per selected row through changePersistentIndexList, which is costly for a long list. The model is gaining a rowsAboutToBeReordered signal, sent before sorts and moves. My plan is to clear the selection on that signal and then call applyMarks again on layoutChanged. The marks already follow the rows, so nothing gets lost.

The clear has to run with m_applying set, using QScopedValueRollback. Otherwise onSelectionChanged would read the clear as the user deselecting and wipe the marks. I skip clearSelection when there is no selection model or nothing is selected. A test should check three things: marked rows stay selected after a sort and after moveMarked, the marks survive the clear, and unmarked rows stay unselected.